Today an output that draws wide lines itself can only turn off the software outlines of QQSTRK by storing the line width negated, so the stroke code learns it from the width's sign. The stroke code should instead ask the output whether it draws LINWID's width itself.

Today QQSTRK strokes the outlines whenever the line width is above 1. The comment on LineState::width says an output that draws the width itself stores it negated, which fails that test and so turns the outlines off. One number therefore carries both the width and whether the output draws it. Any code that reads the width has to know about the sign. It also goes against the header's rule that no other code switches on device codes where a virtual call can do.

I am adding a const virtual on Device that returns false by default. Every existing output therefore keeps its software outlines unless it overrides the call. I am not adding a LineState flag or checking device codes, because the answer belongs to the output. QQSTRK asks only when a device is present. With no device, a width above 1 still gets outlines, and a width of 1 or less never does. The width comment, the outputs that negate the width today, and the new givenWidth field still need a look. A test should pin two things. An overriding output with LINWID above 1 gets no outlines. A default output with the same width still gets them.